When a clock sync falls due while a client write is still pending on the channel, the time-sync check overwrites the channel's command state. The write has already been confirmed to its client, but it is silently dropped. A due sync should wait for such a write and start no earlier than the next cycle.

Today TimeSync::Check walks its entries at the top of a cycle. For the first one that has never synced, or whose period has elapsed, it calls SetCommandState with kCommandTimeSync unconditionally. If a client write is sitting in the slot in states kCommandWrite16 through kCommandWrite32 (2 to 5), that write is lost. I want a single read-modify-write under UpdateChannel. It takes the slot for the clock only when no such write is pending, and it reports whether it did. A separate read followed by SetCommandState could race with a client write landing between the two. On a refusal Check returns at once, so no later entry claims the slot either. It leaves pending_ untouched and writes a trace line, and the sync is retried next cycle.

The other direction also matters. Abort for a time-sync turn should reset the slot to idle only if it still holds kCommandTimeSync, because a write that arrives during the clock's turn must survive. A test should cover three things. A pending Write16 or Write32 blocks a due sync. An idle slot is claimed. Aborting a sync leaves an interleaved write in place.